Importing a large reading file takes much more memory than it should. The whole file is decoded into text, the plan holds every row, and then before writing, every accepted row is copied again into a separate list of records that only exists to be handed to the database writer. With long imports this doubles the row data held at once, for no benefit. The import should store the same rows, with the same keys, order, cancellation behaviour and all-or-nothing transaction, but without holding a second full copy of the rows while writing.

Today insertReadings takes a QList<ReadingRecord>. It checks that tab_daten exists and gets the first free Daten_ID. It refuses if firstNumber plus the row count would overflow qint64. Then it binds each row in a loop, asking keepGoing every kRowsPerStep rows and once before the commit. The list comes from acceptedRecords, which walks plan.rows and builds a full ReadingRecord for every imported row. So the dialog, and also the CSV benchmark, holds the plan and a full second copy of every accepted row at the same moment. The writer only ever needs one row at a time.

I want the writer to read rows from a source: a count plus a callback that fills a record the writer passes in. The loop then reuses one ReadingRecord across all rows. Another option is a generic iterator or template, but that would move the SQL code into a header. A std::function keeps it in this file. The QList overload stays and just wraps the list in a lambda that copies rows.at(i), so current callers and tests keep working. Every use of rows.size() becomes rows.count, including the overflow check, the final keepGoing call and out.count. On the planner side, acceptedReadings keeps only a shared list of indices into plan.rows. Its lambda holds a reference to the plan, so the source is valid only while the plan lives and does not change. It must clear Daten_ID, because the record is reused. acceptedRecords can then be built on acceptedReadings, so both stay in the same file order.

Edge cases: a count of zero. The dialog returns early in that case, and the writer would still commit an empty transaction as before. Cancelling before the commit must still roll back. The callback must overwrite every field, or values from the previous row would leak into the next one.

Tests should check that both overloads give the same keys, order and count. Cancellation mid-way and at the end must still store nothing. acceptedRecords must still match what the source produces. I am also changing parseCsv to split the raw bytes and decode field by field, which goes after the other copy.